One comment line above kLengthAreaSize and kDistanceAreaSize runs far past the line width the rest of the comment block keeps to. The comment should be rewrapped to match the surrounding lines so the file reads consistently and formatting checks stay quiet.

The block comment before kLengthAreaSize explains the sizing. It gives the 2342-entry worst case at 11 first-level bits (2340 for 286 codes) and 402 at 8 bits for distance codes (400 for 30). It also notes that the code-length table, at most 7 bits and 128 entries, is built in the literal/length area before the literal/length tables replace it. The line starting "bits (400 for 30)." runs two sentences together onto one overlong line. Every other line in the block wraps near a common width, so this one is just a missed reflow.

I only rewrap that sentence across three lines at the same width as its neighbours. The wording stays as it is. kLengthAreaSize, kDistanceAreaSize and kDistanceRootBits keep their values, so behaviour cannot change. Nothing else needs updating and no test applies. I only need to make sure the new line breaks do not split a number from its unit in a confusing way.